The code that handles rotated video is spread over several source files, and two places each swap a sample aspect by hand for quarter turns. Gather the rotation handling in one place and give both callers one shared aspect rule, with no change in output.

Today this file holds CopyDisplayMatrix. It reads the source stream's AV_PKT_DATA_DISPLAYMATRIX side data, copies it into new side data on the target stream, and returns false only when that allocation fails. PictureRotation, the PictureWidth/PictureHeight accessors and TurnUpright sit in the filter-graph file instead. On top of that, AddInputFile and PrepareStreamCopy each flip sar.num and sar.den when Rotation % 180 != 0. I am moving CopyDisplayMatrix, unchanged, into FFmpegRotation.cpp next to the other rotation code. I am keeping its declaration where it is and saying in the header that the whole group lives in that file. The filter file then no longer needs <cmath>, because lround and isfinite go with PictureRotation.

For the aspect I am adding TurnedAspect(SampleAspect, Rotation) rather than keeping the two inline swaps. A quarter turn swaps the terms, and an unknown aspect (num 0) stays unknown. That keeps the num != 0 guard AddInputFile used to apply before swapping. Tests should check that 90 and 270 swap the terms, that 0 and 180 leave them as they are, that {0,1} survives, and that a stream copy still gets its display matrix.